The game table class carries everything about a round in one place, and it is getting hard to follow and to test. The round's progress and the draw stages are plain integers such as 0–3 and 1–3, and the button layouts are numbers too. The double-up and the bonus meter keep their state in the shared table state and share the table's methods. Most internal steps are public only so that tests can drive them. I want the same game behaviour, with named phases and stages, the double-up and meter as self-contained parts, and a public surface limited to the events plus what the window needs.

Right now the round is tracked through `s_.RoundState` as an int. Zero means idle, one means dealt, and two or three mean a win after the first or second draw. `PlayStage(int)` takes 1, 2 or 3 and does two jobs. It charges for the deal or draw, and it turns up cards, evaluates and settles. `SettleDraw` sets `RoundState = stage`, so the numbering of stages and of phases is quietly the same. That coincidence is the thing I have to undo carefully. `TurnUpCards` uses `(stage - 1) * 5` as a deck offset, and `ShowStars(stage)` shows the stage number. The meaning of 1/2/3 is therefore load-bearing beyond the state machine. I'll keep a numeric view of the stage for exactly those two uses, and map a won draw to its phase explicitly rather than by equality.

The double-up state lives in the table state as `DupActive`, `Gambled` and `SavedMeter`. The bonus meter's countdowns sit in `orvane_`, and its routines are `GameTable` members that reach into `s_` and call back into `SelectBet`. That coupling is why everything ends up public. I'll move the offer's open flag, the gambled flag, the step and the ten cards into their own double-up object. The countdowns and the saved countdown for a jackpot go into a meter object. Both get the display, the pause and a reference to the table state, so they still work on the same win, credit, bet and bonus number.

One thing stays with the table on purpose. `RefillCheck` used to call `SelectBet(false)` and `ShowJackpot()` after refilling. The meter must not call back into bet selection, so it should only report whether it refilled. The table then reselects the bet, shows the jackpot and shows the bonus picture. The comment that the meter is full, so no second refill happens, still holds. The guard against bet index 0 moves with the refill, since that index is the empty machine's.

`SetRoundState` was only ever called with 0 in this file, and only the 0 path did anything besides assignment. So it becomes a plain "end the round" that closes an open offer, restores the idle layout and the animation, and clears the message. The `default: break` in `Deal` becomes an explicit case for a second-draw win so the switch stays exhaustive. The suit is now an enum in the table state. Building the rank/suit array for `Evaluate` and `ChooseHolds` therefore needs a conversion, and a cast back for the joker's suit. I'll pull that array building into one helper instead of the two copies in `EvaluateHand` and `MarkHolds`.

I'll split `PlayStage` into a charging step that returns whether it may go on, and the rest. This keeps the early returns readable. The deal path clears the gambled flag at its start, just as `Gambled = false` was cleared before. I also need to update the header. The round, credit, holds and offer operations become private. `Orvane()` returns the meter's countdowns, and `Random()` becomes const. There is a read-only accessor for the offer, and the window gets a way to redraw the meter after a theme change. Callers in the window and the tests that used the old public methods still need a look.

Tests should pin down several things. The card offsets and stars per stage must stay the same. A prize held in full must give a free draw. A first-draw win must still be given up through `Deal` unless it was gambled, while an open offer in any other phase blocks it. `Bet` must stay refused outside idle and dealt. Stepping and then undoing the meter must restore the saved countdown on a jackpot. A refill must advance the bonus number, wrap past the last one, and never fire at bet index 0.